The line editor and its helpers all take the whole console interface, so they can call the input read, input mode and trace even though they only ever draw on the screen. The same is true the other way round: the raw-input guard can reach the screen. Each part should depend only on the half of the console it uses. That makes the dependencies plain and keeps test doubles small.

Right now ConsoleIo is one interface with ReadInput, QueryScreen, the cell reads and writes, SetCursor, InputMode, SetInputMode, Beep and Trace. LineEditor, CellGrid's ReadFromScreen and WriteToScreen, and the free ShowRowBelowWindow only touch cells, the cursor, the screen query and Beep. CRawInputMode only calls SetInputMode. I plan to split the interface in two. A screen half holds the screen query, cells, cursor and Beep. Beep goes on the screen side because the editor calls it. An input half holds ReadInput, the input mode and Trace, which is what the read loop uses. ConsoleIo stays as a class that inherits both halves. That way the real console and the in-memory one keep implementing a single class, and the read loop can still hand one object to both the editor and the raw-mode guard. I'd rather do that than make the editor a template or pass two objects everywhere.

The signatures need to narrow too. LineEditor, its console_ member, the two CellGrid transfers, ShowRowBelowWindow and CRawInputMode should take the half they use. The editor's private ShowRowBelowWindow member has the same name as the free function, so I'll rename it BringRowBelowIntoView. While I'm there, I'll make MoveTo, the edit primitives, Finish, GrowByRow and Redraw private, because callers only go through PressKey and ReplaceWord. Any test that calls those directly will need a look. A test should pin that the editor builds against an in-memory screen alone.